Storing a computed canonical basis in the cache is wasteful for large tensors. Each store serializes the whole array into a freshly allocated .npy image before handing it to SQLite, so for a multi-megabyte tensor we briefly hold two full copies and copy every element once more. I want a store to write the stored record directly from the tensor's own memory whenever that is possible, while the bytes written stay exactly the same. Any case that cannot be handled that way should keep working as it does today.

Right now store_canonical_basis calls encode_npy(tensor), which builds a new byte vector holding the .npy header followed by every double, and then binds that vector as the blob. On a little-endian host, though, the element section of the image is byte-for-byte the tensor's own storage. The only extra part is the header, and its size depends only on the shape. If the producer reserves that many bytes in front of the data when it allocates the tensor, I can write the header there with memcpy and bind one span that starts at the header and runs through the elements. That skips the second allocation and the full copy.

This needs support on the allocation side. Buffer::zeros and Buffer::uninitialized have to accept a headroom, and the buffer has to report it through headroom(). The builder also needs a way to ask how much room to reserve, so I am adding record_headroom(shape). It returns the header size, or 0 on a big-endian host, where the elements need converting anyway, and 0 if encoding the header fails. build_canonical then allocates with record_headroom(shape).

On the store side I only take the in-place route when three things hold: the host is little-endian, checked_count(shape) matches tensor.size(), and the buffer's headroom is at least the header size. Anything else falls back to encode_npy, so tensors built elsewhere without headroom still store correctly. Writing through a const tensor needs a const_cast. This is acceptable only because the bytes touched sit in the reserved prefix and never in the elements. A header error now surfaces before either path runs.

A test should check that the in-place path and the fallback produce identical blobs. It should also check that a stored tensor loads back through query_canonical_basis unchanged, both for a tensor allocated with headroom and for one without.